At sample rates above 44.1 kHz, each voice delays its operator modulation inputs by a fraction of a sample so that FM keeps the timing it has at 44.1 kHz. Today that read blends only the two nearest stored samples. Such a blend dulls the top of the band: its level and phase drift at high frequencies, and at 48 kHz it loses about a dB near 15 kHz. The delayed modulation should keep its level and phase flat up to about 16 kHz. The scalar voice path and the four-voice vector path must produce the same result.

Right now `setSampleRate` splits the extra delay into `m_modulationTap` and `m_modulationFraction`. `setModulationInputs` then mixes history rows tap and tap + 1 as (1 − f) and f. That is a linear read, and a linear read is a low-pass filter with phase error near Nyquist. `TavoQuad::renderVector` builds its per-lane weights from the same two rows. I want to reuse the fitted fractional-delay weights, `fractionalDelayWeights` together with `fractionalDelayBand(sr)`, over six rows instead of two.

The catch is that there are no future samples. Row 0 is the newest, and it is written in the same loop that reads it. A centred six-point window would need rows before row 0, so the window has to sit off centre. I set `m_modulationFirst` to tap − 2, clamped to 0 at the low end and to `kModulationHistory - kModulationPoints` at the high end. I then pass the offset `beyond - first - 2` as the fraction. That offset can be negative at 48 kHz, and it is more than 1 when the upper clamp bites. When the fraction is exactly zero, the tap row alone gets weight 1. All weights live in `m_modulationWeight`, which is sized to the full history and zero outside the window. Storing the weights once per sample rate also lets the vector path read `m_modulationWeight[j]` directly, instead of working out each lane's weights every time. Its row span becomes first through first + 5.

A test should check that the weights stay within a fraction of a dB and a small phase error up to 15 kHz when the read point is off centre at 48 and 96 kHz. This is the case these reads actually hit. Since I already have the header included, the shared-value table reads can probably also move from two entries to the same fitted read, through a weight table that is stepped by fraction. The test should confirm that this table returns the weights of its nearest step.